The plug-in now has 623 parameters of its own: each line gains note-driven trigger settings such as "Note restart" and "Note gate". The hosted-plug-in tests still assume 605. Their size check, distinct-name check and save-and-reopen check therefore stop short of the new parameters. They should cover all 623 plug-in parameters, so that the new settings are known to be listed, uniquely named and restored with a project.

This test file hardcodes 605 as the number of the plug-in's own parameters in four places. ListsTheParametersInCreationOrderWithTheirDefaults asserts the host sees at least that many. It then collects the names of the first 605 and expects them all to be distinct, with the wrapper's own parameters coming after. AProjectSavedAndReopenedRestoresEverything compares the first 605 values before and after reopening. With the added trigger-mode parameters the plug-in count becomes 623, and the sibling test files move their constants to that value too. Left as is, the checks here would silently skip the new parameters.

I can't simply use getParameters().size() instead of a literal. The wrapper appends its bypass and program parameters after the plug-in's, so the total isn't the plug-in count. That is why the other files keep an explicit constant, and I stay consistent with them and use 623. The ASSERT_GE has to rise as well, because it keeps the later loops from indexing past the end. What the tests should pin down: the distinct-name check catches any new ID that collides with an existing one. The save/reopen loop, with its 1e-4 tolerance for the step grid, proves the new choice parameters persist. The pattern parameter index elsewhere stays at 603, which suggests the new parameters are probably appended after the existing ones, so earlier positions don't shift. Whether the defaults table should gain entries for the new IDs still needs a look.